Sorting the block devices found on the system can misbehave. The current name comparison is not consistent: with names like nvme0n10, nvme1n1 and mmcblk10 it ranks each one ahead of the next in a loop. Given such an ordering, std::sort may read past the end of the list instead of just producing a strange order. The listing should come out in the kernel's natural order within each device family: sda…sdz then sdaa, and nvme0n2 before nvme0n10 before nvme1n1. The order must also be a proper, transitive one, whatever mix of device names is present.

When `KESTRUM_DISKS` is unset, `DiskPaths` reads device names from a directory and sorts them with `NaturalLess`. That function walks both strings together. Digit runs are compared by length and then by text. When two non-digit characters differ, it uses a special case: if both are letters and the whole strings differ in length, the shorter string wins. Otherwise it compares the two characters. Mixing whole-string length with character order is what breaks it. nvme0n10 < nvme1n1 because of the digit run. nvme1n1 < mmcblk10 because it is shorter. mmcblk10 < nvme0n10 because the lengths match and 'm' < 'n'. That is a cycle, and std::sort relies on a strict weak ordering.

I want a comparison whose ordering is visibly lexicographic over tokens, so that transitivity follows from its structure. I will split each name into maximal runs of digits and runs of non-digits and compare the runs pairwise. If one side has a digit run where the other has a letter run, the digit run comes first. Digit runs compare by value: strip leading zeros, keeping at least one character so an all-zero run stays "0", then compare by length and then by text. Letter runs compare by length and then by text. Ranking letter runs by length is what puts sdz before sdaa, which matches how the kernel names disks past 26. It also groups families by prefix length, which is acceptable. If one name runs out of tokens first, it sorts first.

Stripping zeros lets "sd01" and "sd1" tie token by token. So the comparison ends with a plain `a < b` when all tokens are equal. That gives a deterministic total order, and irreflexivity still holds, because `a < a` is false. I am keeping the `NaturalLess` comment's examples ("sda" < "sdb" < "sdaa", "nvme0n1" < "nvme0n10") and adding an explanation of why the order is built from token keys.

The test needs to reach the comparison directly. So I will move it out of the anonymous namespace and rename it `DiskNameLess`. Its declaration probably belongs in the platform header, and I still need to check that. The call in `DiskPaths` changes to use the new name. The regression test should check transitivity by brute force over every triple from a mixed list of names: sd, nvme, mmcblk, loop and vd names, including the three that formed the cycle. It should then sort that list and check the orders that matter: sda before sdb, sdz before sdaa, sdaa before sdab, nvme0n2 before nvme0n10 before nvme1n1, loop2 before loop10, and mmcblk1 before mmcblk10. It should also check that a name is not less than itself. The test file will need `<algorithm>` for std::sort and std::find.